When standard output fails partway through a run (a full disk, or the reader of a pipe such as a logger going away), the console writer drops the text without a word. The program still exits with success, and the user never learns that the transcript, the only record of the run, is incomplete. The run should still finish its work, but it should then report that the transcript was lost, give the system's reason, and exit with an error code.

Today, writeAll loops over ::write, retrying on EINTR. On any other error it simply returns, so the buffer's deliver goes on with later chunks. The header documents this on purpose: write errors are not reported. main also ignores SIGPIPE, so that a vanished reader cannot kill a sort halfway. That part is right, but the EPIPE that results then vanishes too. I want writeAll to return the errno of the failed write, or 0. The stream buffer keeps the first failure and stops writing to STDOUT_FILENO after it, so the transcript ends where it broke off instead of resuming with a gap.

Setting failbit or badbit on std::cout would look natural, but it would make every later writer's insertions no-ops or trip their checks, and the work must go on. So the stream stays good, and a function called consoleWriteFailure flushes std::cout and returns the stored errno. main then collects the exit code from runQuillon, or an error after an exception. At the end it asks for the failure and, when there is one, reports a line with strerror and returns ExitCode::error. The sink path is left alone. A test should make the standard-output writes fail (for example a pipe whose reader has closed) and check four things: the run finishes, nothing more is written after the first failure, the report is emitted, and the exit code is 1. It should also check that a clean run keeps its code.